The test suite has grown tests that pin low-level details: built-in defaults read from a fresh store, exact lookup order across program folders, window placement, dialog wiring, match-history limits. They make routine changes to those details costly without adding much assurance. The sound tests should be trimmed to the stored event format, the shuffled jukebox skipping damaged tunes, and the shipped sound resources. The opening comment should describe only what is still tested. The same pruning applies to the settings, migration, chat, player and sound-player tests.

This sound test file currently does four things. It checks that a fresh MemorySettings store yields the built-in event lists and music defaults, and that what SaveSoundSettings writes LoadSoundSettings reads back. It round-trips the stored event form. It exercises the jukebox choice, including damaged tunes and a missing folder. It checks the shipped resources. Under the JukeboxTest fixture there is also a single-file test. It pins how FindProgramFile resolves a bare name against the program folders and how Choose behaves with MusicType 0, with music off, and with a missing file.

The first test and the single-file test are the kind I want gone. They hard-code default values such as "shufl.wav", the silent lose-hand event and the default tune name. They also hard-code the exact fallback path for a name found nowhere. Any deliberate change to a default or to the lookup order breaks them, even when behaviour is still correct. I am removing tests rather than loosening assertions. A weaker check of default strings would still tie the tests to those strings and prove little.

Some things follow from that. The Described helper formats MusicSettings as one line, and its only users are in the fresh-store test, so it goes too; otherwise it is an unused function in an anonymous namespace. The file's opening comment names the built-in table and the single file, so I reword it to the stored table and the shuffled jukebox past failing files. The comment on the resource test spells out a 44-byte header and a mono 16-bit PCM chunk. The test's name already says what it checks, so I drop that comment and leave the test body alone. The includes here need a look afterwards. In the chat window test file, QPushButton and QTreeWidget were used only by the rule-differences test, so those includes and the header comment there change with it.

The cost is coverage. After this, nothing in this file calls FindProgramFile or chooses a single file with MusicType 0. SaveSoundSettings and LoadSoundSettings lose the fresh-store and music round trip here, though the stored-form test probably still goes through the store for events. Whether anything else covers the single-file path still needs a look, since that is real behaviour a player depends on. The same reasoning applies to the other files being pruned. There the tests go for the setting-key census with its hard-coded total, the fresh-machine and stored-old-version migration cases, DefaultMusicFolder, chat placement, the rule-differences dialog, the player dialogs' comma check, and match history.

No new test is needed. What matters is that the remaining tests still build and pass without the removed helper. That covers the stored-form round trip of none-to-three files, jukebox skipping of damaged tunes and silence for a damaged or missing folder, and the resource check that every built-in sound is a short 16-bit PCM wave and the tune is MIDI. I will build all the affected test targets to catch leftover unused includes or helpers.